When a JPEG picture is loaded, the check for a truncated file reopens the file by its path after decoding. If the file at that path has been replaced in the meantime, the check inspects a different file than the one decoded. The completeness check should examine exactly the data that was decoded.

Right now `loadPicture` decodes the image, and for format "jpeg" it calls `jpegIsComplete(path)`. That function builds a new `QFile` from the path, opens it read-only and reads all of it. It then looks for the last 0xFF 0xDA scan header and checks for the end-of-image marker after it. Opening by name a second time means the verdict can describe a file that appeared at that path after decoding, not the one whose pixels we return. `loadPicture` already holds an open `file`, so I'll pass that `QFile&` in and `seek(0)` before `readAll()`, because decoding left the position somewhere past the start. A failed seek returns false, just as a failed open did, so it reports an incomplete JPEG.

I should check that `file` is still open at that point in `loadPicture` and wasn't closed or moved into the reader. I also need to find any other callers of the path overload. A test should replace the file at the path between decode and check and confirm the result still matches the decoded data. It should also confirm a truncated JPEG is still rejected with "Image incorrecte (fichier JPEG incomplet)".